Converting a very long IGC flight to KML from the command line takes far more memory than it needs to. Today the command-line path reads the whole file and decodes it the same way as an interactive open. That includes keeping a full copy of the raw file text for a raw image the conversion never uses. The decoded points also sit in ordinary memory, grown as decoding goes. For big logs this can run out of memory or be slow. A conversion should decode the file, produce its points, and drop everything else, with the same messages as before.

Right now ReadIgcForCommandLine reads the file with ReadIgcFileBytes and hands the bytes to ReadIgcTrackFile. That path is built for opening a log into the program. It decodes with DecodeIgc into a std::vector<TrackPoint> and then copies the whole file text into a RawIgcImage stored in read.records.rawIgc. The conversion only ever takes read.records.points, so the raw copy is pure waste. On a long flight it means holding the file bytes twice alongside the points.

The decoder side now has DecodeIgcBulk. It returns BasicIgcDecodeResult<BulkTrackPoints>, with the points in a vector using BulkAllocator, presized from a count of B lines rather than grown by doubling. There is also a bulk file reader, ReadIgcFileBulk, whose result exposes a View(). I am not going to teach ReadIgcTrackFile a bulk mode. Its whole point is to build the raw image for an open log. Instead the command-line path decodes directly and fills a FileReadOutcome<BulkTrackPoints> itself. That keeps ShowFileRead doing the reporting, so errors, the caption kIgcReadCaption and the error line still come out the same way. I will leave a comment that a conversion keeps no raw image. The skipped-records notice is now needed in two places, so I will pull it into a small AddSkippedNotice helper in the anonymous namespace. ReadIgcTrackFile will use the same helper, keeping the wording shared through SkippedRecordsText.

The declaration's return type changes to std::optional<BulkTrackPoints>, and the header now needs igc_decoder.hpp for that type. ConvertIgcToKml follows and still rejects a missing or empty result. Whatever it passes the points to afterwards probably takes them by element or a span-like view. That needs a look if anything expects a plain std::vector. The file-fault switch stays as it is: each IgcFileFault shows its message, and an allocation failure reports kMemoryAllocationError.

Tests should pin down a few things. A valid file converts to the same points as through DecodeIgc. A file with cut-off B records produces exactly one information notice. A decode failure is shown with its error line and returns nothing. A file with no B records yields an empty result, which the converter turns into -1.